The blend command has no way to check a fluid grade request against its salt-out temperature. The solve command is gaining this, and blend should have it as well. Users want to pass `--design-temp F`, and optionally `--material-system S` and `--cap-salt-out`, and then see a salt-out report after the documents. They also want the grade request capped when they ask for it. Today, when a blend fails to solve, the user gets only the failure and no explanation. The output should also say why the solve failed, both as readable text and as JSON, in the same way the solve command will.

ParseBlendArguments currently walks through its own options, such as --print, and throws a CliError with kUsage for anything it does not recognise. RunBlendCommand applies the acre bound edits and calls solver.Solve(). It then builds the documents and either writes them to the print folder or shows them. A failed solve produces no explanation. The shared fluid helpers (ParseFluidOption, CheckFluidOptions, ApplyFluidOptions, PrintSaltOut) and the diagnosis helpers (EditedRequests, DiagnoseFailedSolve, PrintDiagnosis, DiagnosisJson) exist for the solve command. I'll reuse them here instead of writing a second parser, so the two commands accept the same flags and give the same errors.

In the argument loop I'll try ParseFluidOption just before the unknown-argument branch, and continue when it consumes an option. After the grade/acre check I'll call CheckFluidOptions, so that --cap-salt-out, or a --material-system other than k55PolyUAN, given without --design-temp is rejected. ApplyFluidOptions has to run after the acre edits and before Solve. If cap is set it may tighten the grade request, and the check rates the bounds that are in place at that moment. It throws a CliError when the model is not in grade mode or has no N, P or K restriction. A blend run with --acre plus --design-temp is therefore probably an error path, and a test should cover it. The usage string gets the new bracketed options, matching PrintUsage.

The salt-out section, headed "---- Salt-out ----", prints after the documents and only when a result exists. When the solve fails I'll pass EditedRequests(solver, request.acre) as alsoRequests. That way the diagnosis can point at bounds the user set, including both bounds that a CODE=V edit creates. I'll print the diagnosis text and then one JSON line. Tests should pin down several things: the flags being parsed, the dependency error, the salt-out section appearing only with --design-temp, the cap changing the request, and the diagnosis appearing only when the solve fails.